The stub that keeps "Show" from opening the desktop's viewer during tests can only be used inside one test file. The new print-to-printer test needs it as well. It should be a shared test helper so that no test launches a real viewer on the developer's machine.

Right now QuietOpener sits in this file's anonymous namespace. While it lives, it writes an `xdg-open` script that just exits 0 into a QTemporaryDir and puts that directory at the front of PATH. Its destructor puts the old PATH back. Because of the anonymous namespace, no other test file can use it. The printer tests, including the new case where an added sheet prints alone, probably drive paths that could also call the opener. Copying the class into each file would only let the copies drift apart. So I'm moving it into the shared test helpers, beside PngOf and ClickControl: the declaration goes in the header and the bodies in the source file. This file then just keeps using it through the header.

The class holds a temporary directory and a saved PATH. A copy would restore PATH twice, and its directory could be gone while PATH still names it. So I'm deleting the copy constructor and copy assignment in the shared declaration. The behaviour stays the same, so the existing tests that use it are the check.